The generic extension factory turns the issuing distribution point, the certificate issuer entry extension and the CRL distribution points extension into plain generic extensions. Only the CRL reader's own entry point picks the right classes, and only for two of them. Any extension read through the general factory, or an empty one made by kind, should come back as its own class. The bytes written back should not change.

Today kTypedExtns maps only authority and subject key IDs, key usage, extended key usage and the two alt-name kinds to their classes. Every other kind falls through to a generic extension, and the comment says the distribution point and CRL-entry kinds stay generic until their classes exist. Those classes now exist. IDP and CertIssuer live in the CRL extension header and X509CRLDP in the cert distribution point header. createCRLExtn handles the gap with its own special cases for IDP and CertIssuer. A certificate's distribution points, and anything made through createX509Extn, still get the generic class.

I'll include both headers and add three rows to the factory table, using the same make<> pattern as the existing rows. Then the old comment can go. With the factory doing this work, createCRLExtn can simply forward to createX509Extn, so there is one path instead of two. The certificate code that looks for EXT_CRL_DP and casts to TX509CRLDP relies on the factory producing that class, so this matters there too. The test should read OpenSSL-written DER for each of the three kinds through both entry points. It should check the class and kind, that all the input was consumed, and that getRaw returns the same bytes. It should also check that an empty extension created by kind has the same class.